The MIDI data receiver callback only delivers a status value and a key, so the rest of each incoming MIDI message (such as velocity) is lost before it reaches note input. Receivers should get the complete raw message with its timestamp, still arriving in order, including during modal dialogs.

Right now the receiver installed through setMidiDataReceiver is called with a timestamp plus the status and key already split into separate ints. Any consumer that needs more than those two fields cannot get it. The split also forces every layer in between to carry fields instead of a single value. I want the callback to take the timestamp and one unsigned message, with the status in the low byte and the first data byte in the next byte up. Receivers then decode what they need. The new MIDI glue forwards that value straight into midiInput.onData and the hand-off's post, with no re-packing. I prefer this to adding a third int parameter, because a packed short message is the natural unit to queue across threads, and it keeps the signature stable if more bytes matter later.

Every caller of setMidiDataReceiver has to switch to the new signature. That includes the thread-ordering test, which builds messages with 0x90 as status and timestamp % 128 as key. Its assertions should now mask the bytes with 0xFFu and compare them as unsigned values, so sign or width issues can't hide a mismatch. The test should still check that the status and key survive the trip intact, and that timestamps arrive in posting order while a modal dialog runs.